The application class carries entry points that nothing in the project relies on: indexed access to the registered document templates, a count of them, and shell-command processing for a parsed command line. They grow the surface we must keep working and testing, and no caller needs them. Drop them from the class so that only what is used remains, while command-line parsing keeps working.

CWinApp today exposes GetDocTemplateCount, GetDocTemplate(int) (which returns null for an out-of-range index) and ProcessShellCommand. That last one maps FileNew to OnFileNew plus a check on the open-document count, maps FileOpen to OpenDocumentFile, and returns TRUE for anything else. The only users I know of are tests. One test feeds FileNothing and a template-less FileOpen into ProcessShellCommand, and the frame test fixture walks the templates to clear modified flags before it destroys the frame. I want the definitions and the header declarations gone, not kept as thin wrappers. ParseCommandLine, AddDocTemplate and OpenDocumentFile stay as they are.

Other code has to change with this. In the command-line test I drop the ProcessShellCommand assertions and keep the parsing checks. The fixture still has to find the live documents some other way. A tracking base class for the test documents, recording each instance in a static list on construction and removing it on destruction, lets teardown clear modified flags without touching the templates. The test should pin down that a test with open modified documents still ends without prompting. I also need to grep the whole project for any remaining callers of the three members before I remove them.